When reading or saving a plugin state file fails, the error message gives the path but not the reason. A folder passed as the state file is even reported as "does not exist", which is wrong and misleading. Someone looking at "Failed to read state file: <path>" cannot tell whether it was a permission problem, an I/O error, a folder in the way, or a full device. The read and write failure messages should keep naming the path, add the cause, and report a folder as a folder. That lets users fix the problem without guessing.

Today PluginStateFile::readStateFile returns "State file does not exist: <path>" when handed a folder, the same text it gives for a missing path. For a file that opens but cannot be read, such as /proc/self/mem, it returns a plain "Failed to read state file: <path>". On the write side, saveProcessorState reports "Failed to write state file: <path>" in two cases: when the target is a folder with content, and when it is a character device that fills up, like the full device from korvoFullDevice. In none of these cases does the user learn why it failed.

I want every read and write failure to carry its reason after the path, in parentheses. A folder target becomes "Failed to read state file: <path> (it is a folder)" or "Failed to write state file: <path> (it is a folder)". If open fails, the text gets "(it cannot be opened: <strerror>)". If the first read fails, it gets "(it cannot be read: <strerror>)". A failed write to a device just appends the system's message, for example "(No space left on device)". The "does not exist" and "is empty" messages stay as they are, since those already say what is wrong. Telling open failures apart from read failures matters, because the fixes differ. It also means I have to capture errno right where the failing call happens, before any cleanup such as closing a descriptor or removing a temporary file can overwrite it.

I could keep one generic message and log the errno separately. But the message is what the caller shows, so the reason belongs inside it. I also want the folder check done up front with a stat-like test, not inferred from an EISDIR open error. The open behaviour differs between reading and writing, so only an explicit check gives the same "(it is a folder)" wording on both paths.

The tests need cases that cannot be beaten by running as root. /proc/sys/vm/drop_caches works for this: it is a kernel setting that only accepts writes, so opening it for reading gives Permission denied even for root. /proc/self/mem opens but fails on the first read with Input/output error. The old test skipped silently when the file was absent. I would rather assert that both files exist, so the test cannot quietly pass on a machine without them. The capture audio test can use the same drop_caches path to check the unreadable-input message there.

What the tests should pin down: the exact full message for a folder on read and on write, for the two unreadable /proc files, and for the full device. The existing side effects must also still hold. The occupied folder must keep its contents, no temporary file may be left beside it, and the device must still be a character device afterwards.